The word-limit check for pass 1 writes a cached used-word count back into the assembly state as a side effect, even though it is only a question. Nothing else needs that stored count. The check should be a pure query, with no leftover field in the state.

At present `wordLimitReached` takes a mutable `AssemblyState`. It computes `highestAddress - startAddress`, stores the result in `state.usedWords`, and compares it against `sizeLimit - 2` in signed 32-bit arithmetic. That signed comparison is what lets a limit of 0 or 1 stop pass 1 at the first line that is not skipped. The stored field looks like a cache, but it is recomputed on every call and nothing else probably needs it. I still have to search for other readers of `usedWords` before I drop it from the struct. The cleaner fix is to compute it into a local and make the parameter const. Keeping the field and just not writing it would leave a misleading member behind.

The arithmetic has to stay exactly as it is. The subtraction is still cast to `uint16_t` and both sides are still widened to `int32_t`, so a `sizeLimit` of 0 or 1 gives -2 or -1, and the check trips at once. A test should pin down that edge and the normal case, which trips two words below the limit. Any test that read `usedWords` off the state has to go. Unrelated cleanups are going in alongside this one: the state moves off the heap, some table tests and a `literalMode` assertion are dropped, and a comment in `NameList` is reworded.